Form10 keeps its own copy of the shared window view, which duplicates the focus handling, text placement and grow-to-fit logic. The only reason it has its own copy is that one control, SSPanel2, must keep its drawn size instead of growing to fit its text. Form10 should be able to use the shared view and still exempt that panel. That removes the duplicated code, so fixes to the shared view also reach Form10.

The shared view template overrides ponerTexto and colocar. Both set the text or geometry and then always call crecer on the control. crecer widens and heightens a QLabel until its text fits, and it grows a QLineEdit to its text advance plus padding. There is no way for a window to opt a control out. Form10's Vista works around this by deriving from disenos::Vista directly and re-implementing mostrar, habilitar, visible, ponerTexto, colocar and crecer. The only real difference is the check c != C::SSPanel2 before growing.

I will add a protected virtual crece(C) that returns true by default, and guard both crecer calls with it. Form10 can then derive from the shared class (through claseb::VistaClaseB) and override crece to return false for SSPanel2. A flag or a set of excluded controls passed to the constructor would also work. The virtual is simpler, though, and it matches how the other hooks in this class are already overridden. While I am here, the body of crecer moves to disenos::crecerATexto so other code can call it. crecer stays as a thin static wrapper, which keeps existing callers of Vista::crecer working.

Edge cases: colocar returns early on a null widget before it reaches the guard. ponerTexto still calls the base setter whether or not the control grows, so only the resizing is skipped. Form10 still has to declare the crece override, and the claseb view probably needs to pass the override through; I need to check both. A test should show that SSPanel2 keeps its geometry after a long text or a colocar call, and that other labels still grow to fit.